Two places compute the smallest transform length of the form 2^a 3^b 5^c that is at least n, each with its own loop. Both should use one shared definition, so that transform sizes always agree and a fix only has to be made once.

Right now smooth_size here starts from the power of two at or above n. It then walks every 5^c and 3^b product below 2n and doubles each one until it reaches n, keeping the smallest. The plane transform code has its own smooth_length, a triple loop over powers of 2, 3 and 5 bounded by 2n+2 that keeps the smallest candidate at or above n. As far as I can tell, both give the same answer, including 1 for n of 0 or 1. Still, two copies can drift apart. I am moving the computation into a shared field/transform_size.h as smooth_transform_size, returning int64_t.

I keep smooth_size as a thin wrapper because callers in this file expect an int32_t. The narrowing cast stays where it was, and sizes that could overflow it are not handled any differently than before. The other file calls the shared function for lu and lv, and its INT32_MAX/4 guard stays in place. A test should check the shared function against a brute-force search for small n, including 0, 1, exact smooth numbers, and values just above them such as 7, 11 and 13.